When the update wizard refuses to run, for example because it finds a program that is not older than the one it carries, or a database whose version mark it cannot upgrade, it shows the error and then leaves the user on the log page. "Далее >>" is greyed out and there is no obvious way to finish except the window's own close box. The wizard should offer a clear, focused "Закрыть" button in that case, so one key press ends the wizard. It is a dead end, and it should look like one the user can leave.

Right now ProcessUpdate disables btNext and switches pcMain to the log page before it checks anything. When the found program's version number is zero or not below the carried version, it calls warn and simply returns. openDatabase does the same when data::schema::isUpgradable rejects the mark. In both paths the wizard stays visible with nothing enabled in the button row. The comment already says "only closing is left", but nothing in the UI offers closing. Some other failures go back to the folder page through backToFolder, and that is right for them, because another folder can be tried. These two refusals are final.

I'll add a hidden btClose next to btNext in the same button row, connected to QWidget::close. A small refuseFinally helper clears btNext's default, makes btClose the default, shows it and gives it focus, so Enter or Space closes the wizard. I call it right after each of the two final warnings. I'm not relabelling btNext as "Закрыть" and rewiring its click handler, because that would tangle btNextClick's page logic with a terminal state. A separate button that only appears here keeps the normal flow untouched. The header field and its comment should say what the button is for.

Tests for secondRunIsRefused and databaseOfAnUnknownVersion should share one check. The log page is current, btNext is disabled, the window is visible, and btClose is visible and has focus. A Space key click on btClose should then hide the wizard. The file check on the exe should run before that close. The comment in ProcessUpdate gets a small note that the close button now says only closing is left.